The sample generator builds message headers, the closing "The end." message and table records by pushing bytes one at a time at hard-coded positions. It has its own picture of the header and record layout, separate from the shared format definitions that the rest of the project uses. If the layout is ever corrected or documented in one place, the generator can quietly drift and produce data that no longer matches. It should build these structures from the shared layout definitions and still produce exactly the same bytes for a given seed as it does today.

Today append_header pushes the type, a weighted position, the icon, next_id and price high byte first, then four 0xFF bytes. append_final_message writes an eleven-byte literal: two zeros, NoIcon, then eight 0xFF. append_record pushes the id high byte first, the box style, a zero, AddressTopByte and the three low bytes of the offset. None of this refers to the shared layout. Every offset is implied only by push order, so a reader has to count pushes to know which byte is which. The rest of the project, such as default_data_bytes and the box options panel, is moving onto named constants, and this file should use the same vocabulary.

My plan is to fill a zero-initialised array of MessageHeaderSize or TableEntrySize and set each field by its named index: HeaderTypeByte, HeaderPositionByte, HeaderIconByte, RecordIdByte, RecordStyleByte and RecordOffsetByte. Multi-byte fields go through the shared helpers set_header_carried, set_header_unused and set_record_offset. I could keep the push_back sequence and only add comments, but that still hides the positions. Writing into a fixed-size array by index lets the shared definitions decide where each field lives. In the final message, zero-initialisation supplies the type and position bytes that the literal spelled out as 0x00, and I add a note that this is a black box at the bottom. I keep the id as two explicit byte writes at RecordIdByte and RecordIdByte + 1, since I don't know of a helper for it.

There are edge cases I must confirm against the helpers before I rely on them. set_header_carried with index 0 and 1 must write big-endian into the same two slots that next_id and price occupied. set_header_unused(0xFFFFFFFF) must cover exactly the four trailing bytes. The record needs the most care. I set RecordOffsetByte - 1 to AddressTopByte before calling set_record_offset. If that helper writes a full four-byte address rather than the low three bytes, it would overwrite the top byte, so I need to check what it writes. The byte between style and address has to stay zero, which zero-initialisation now provides.

A test should pin the output down byte for byte. For a few fixed seeds and entry counts, generate's table and data bytes should match what the push_back version produced. One specific check should confirm that the final message header still reads 00 00, NoIcon, then eight 0xFF, and that each record still places AddressTopByte directly before the three offset bytes.